A spanned set on a fixed drive cannot be listed when any volume is missing, even one that is never needed for listing. If split.z02 is gone, opening split.zip shows no entries, although the whole central directory sits on the last volume. Listing should only need the volumes that actually hold the directory, or that are needed to find the last one. Joining or extracting must still name the missing volume. Opening a volume whose set cannot be read should still mark the archive as a spanned set, so the user is told which volume to supply.

Today `ResolveFixedSet` has one level of strictness. Every path that finds a set ends in `Complete`, which walks volumes 0 up to but not including `last` and throws `kSetVolumeMissing` for the first one that is absent. When the given path carries an end record but no naming has volume 0 present, it throws for volume 0. Both `ResolveSetVolume`, which runs when the archive is opened, and `ReadSetDirectory`, which reads the central directory, call it this way. So one lost middle volume stops the set from being opened at all. `ReadSetDirectory` also throws on its own if no set comes back.

For listing, that is stricter than it needs to be. The directory often lives entirely on the last volume, and the reader only needs the names of the volumes it really touches. Joining a set with `ReadSpan` is different, because it needs every volume. So I want a choice between two modes rather than a looser single mode. I'm adding a `requireAll` flag that defaults to true, so existing callers such as the join path keep the full check. Only the open and list paths pass false. The other way would be to catch the missing-volume error in the callers and carry on, but then no names would be resolved at all. The flag keeps the naming while skipping the completeness check.

With `requireAll` false, `Complete` returns the set unchecked. If the path has an end record but volume 0 is missing under every naming, the function returns nullopt instead of throwing. The branch with no end record still throws when it walks toward the last volume and hits a gap, and it still reports a damaged last volume. Without those volumes the last one cannot be found at all, and the header comment should say exactly this.

`ReadSetDirectory` then sets `job.names` only when a set is resolved, and no longer throws when none is. That means `SpanJob` can run without names. `VolumeName` should give back the path only for `LastDisk` and an empty string for any other volume. `OpenForReading` should turn an empty name into the central-header read error, not try to open "". A directory lying wholly on the last volume then lists, and one that reaches into an unknown volume fails cleanly. When the names are known but a volume is missing, opening it still gives `kSetVolumeMissing` with the name.

In `ResolveSetVolume` the resolution can still throw, for example when a first volume is opened and the last one is missing. I'll catch `EZipEngine` there, set `SpannedSet_` to true, and rethrow. That way the engine still records that this was a volume of a set, and the message names the missing last volume. The older "first file in a backup set" prompt does not appear in that case. Removable and CD drives return early as before.

Tests should pin three things down. First, a set with a middle volume renamed away still gives its full entry count when opened by its last volume, while `ReadSpan` on it still fails with -7 and names that volume. Second, opening a lone `set.z01` whose `set.zip` is missing reports the missing `set.zip`, sets `SpannedSet()` true and empties the name. Third, the CLI help text needs a look, since the `a` command now lists `-s SIZE`.